The "number drawn" look on a serial-number button, meaning struck-out text plus a "Right click for more options" tooltip, is built by hand inside this loader. Other places that need the same look would have to copy it. The look should be defined once and shared, so every place shows a drawn number the same way.

Today loadSerialNumberLook fetches the units button through requiredSlotControl, copies its font, sets strike-out when the field has a value, and sets the tooltip to the file-local MoreOptionsHint or clears it. That keeps the look and its hint string private to this file. Any other code that wants to mark a drawn number has to redo it and can drift from it. A related helper, ignoringErrors, is also moving out of another file into its own header. I want the same treatment here: a small function, showNumberDrawn(button, numbered), in a shared header that takes over the font and tooltip work. The constant moves with it, and so do the QPushButton include and the local hint in this file.

The behaviour must stay exact. A struck-out font and the hint go on when numbered. Plain text and an empty tooltip go on when it is not, so a cleared field really reverts the look. buildComposites still runs only when the field is numbered. A test should load an item with and without a value and check strike-out and tooltip both ways.